If I type or drop another file name while a repair is running, the run can end up working on a different file from the one it logged at its start. When the run finishes, the repair button then reflects the old file, not the one now in the name box. A run should stay with the file it began on, and the button should match whatever file is named when the run ends.

Today `inspect::run` and `repair::run` each ask `ops.fileName()` for the name themselves. `rebuildClick` logs `fileName()`, then calls both, and the window stays live during the run, so `fnameChange` can fire partway through. Any later read can therefore see a newer name than the one logged. Also, `fnameChange` runs an inspection of the new name, and that sets the repair button. When the repair then ends, it probably sets the button again from the old file, so the button no longer fits what is typed. I'll read the name once in `rebuildClick`, turn it into a path with `pathFromUtf8`, and pass that same path to both runs. `fileName()` then drops out of `WindowOps`: `TForm1` keeps it as a plain method, the test windows lose their overrides but keep their stored names, and the CLI window and fuzz window lose their overrides and stored names.

After the run, if `fileName()` differs from the captured name, I'll set `enableRepair` from `FileSystem::real().statusOf` on the current name, true only when it exists and is a regular file. That covers a name that is missing or is a folder. Tests should call `run(w, w.path())` and show that the path argument, not the window, decides which file is read.